The search header hands the transposition table's slot layout, its probe and store calls and its remainder arithmetic to every file that includes it, although only the search uses them. That header also spells out a 128-bit integer type, so the project cannot build on a compiler without one. The table's internals should belong to the search alone, with other code only sizing, clearing and releasing the table. The slot index must still equal the key modulo the slot count on any compiler. The reference-check tests must keep verifying keys and slot indices under that arrangement.

Today the reference-check tests include the search header to reach the table's helpers. The playout test compares the position's incrementally kept key with compute_key() after every move, capture, null move and unmake. SlotIndexIsTheRemainder stores remainder_multiplier(count) in an unsigned __int128 and checks fast_remainder against key % count across a spread of counts and keys. Both tests depend on things that are leaving the public search header: the multiplier's raw type and the table helpers themselves.

I am moving the bound and probe enums, HashEntry, TranspositionTable, probe_table, store_entry and the remainder helpers into a header that only the search and the tests that reach inside include. The search header keeps only the sizing constants, table_entries_for, allocate, clear and release. The remainder helpers get a type alias that is unsigned __int128 where __SIZEOF_INT128__ is defined. Otherwise it is a plain uint64_t, with a multiplier of 0 and a fast_remainder that simply divides. I could have dropped the fast path entirely and always divided, but the comment records that a 64-bit division costs about as much as a cache miss on every probe, so I keep the multiplication where it is available.

In this test the include changes to the new table header, which itself includes the search header, so nothing else the test uses goes missing. The multiplier's declared type becomes the alias so the test compiles on both branches. The reads of the position's key follow the position's field as it is now named, current_key, at every check: after each played move, after each capture, around the null move, and on the way back through unmake_move. I will probably have to look at other tests and any other callers of the old header or field too.

The remainder test already covers the edges that matter. A count of 1 has a multiplier that wraps to 0 and still yields remainder 0. Counts above 2^32 and up to ~0 are included, and the keys count - 1, count, count + 1 and ~0 - count sit right at the wrap points. On the fallback branch the same assertions hold trivially, which is the point: the test pins fast_remainder to key % count whichever branch is compiled.